When a page holds a single linear barcode that stands on its end (the page or crop turned a quarter turn), the barcode reader can report the same symbol twice. A symbol that is read is meant to be blanked before the area is searched again, but that only works when the bars run up and down. The count should be one for one symbol and two for two, whichever way the image is turned. Tests should check this for all four quarter turns, because scanned documents often arrive rotated.

Today BlankSymbol takes the bounding box of the position the reader reports. It widens the box by a margin of 3 pixels left and right, then grows it up and down while the rows across the box still carry ink. That assumes upright bars: the reader follows a horizontal line, and the bars run beyond it vertically. When the symbol is turned a quarter, the bars run left to right and the reader's line is vertical. Widening left and right and growing up and down then leaves most of each bar unblanked. The second search probably finds what is left of the symbol and reads it again.

The fix I intend is to tell the orientation from the box itself. If it is at least as wide as high (x1 - x0 >= y1 - y0), I treat it as upright and keep today's behaviour. Otherwise the margin goes on the top and bottom, and the box grows left and right while columns across it carry ink. A columnHasInk lambda mirrors rowHasInk. I could instead get orientation from the position's corner order, but the box shape is simpler and does not depend on how ZXing orders the corners. The edge case is a square box, which the >= treats as upright. The growth loops keep their bounds checks against 0 and the picture's width or height, and the margins are still clamped.

On the test side, LeftHalf only crops. I want one helper, Turned, that loads the fixture, takes either the whole image or its left half, and rotates it clockwise by 0 to 3 quarter turns into a 1-bit image with the same two-entry palette. For odd turns the output swaps width and height. Each pixel maps to (h-1-y, x), (w-1-x, h-1-y) or (y, w-1-x) for one, two and three turns. LeftHalf then becomes Turned with leftHalf true and zero turns, so existing tests keep the same input.

The new test loops over four turns with SCOPED_TRACE giving the angle. The turned half must give a count of 1, text "ORD-42" and symbology "Code128". The turned full fixture must still give 2. That second check matters, because blanking along the bars must not grow so far that it wipes out the neighbouring symbol when the two sit one above the other.